Two pieces of knowledge are stuck inside the calculation runner. The first is how an inductance or a winding resistance is written with a sensible unit (µH or mH; µΩ, mΩ or Ω). The second is the spacing between neighbouring wires that the layer model derives from the enamelled diameter. Any other place that shows these values or lays out layers has to copy those rules, and the copies can drift apart. I want the unit choice available to every part of the program, and the wire spacing usable on its own. The layer model should take that spacing directly. Displayed results must not change.

Today `WriteResults` calls two helpers in the anonymous namespace, `WriteInductance` and `WriteResistance`. They fill a text and a unit string through out-parameters. Inductance switches to mH when `L_uH >= 1000.0`. Resistance stays in Ω when `Rw_Ohm > 1.0`, switches to mΩ when it is above `0.001`, and otherwise goes to µΩ, always with three decimals via `FormatFixed`. Because the helpers are file-local, nothing else can reuse them. Separately, `FillLayers` takes the insulated diameter and multiplies it by `kPitchFactor` internally. A caller therefore can never pass a known pitch without repeating that factor, and learns the pitch only from the `dpitch` of the model `FillLayers` returns.

I'm moving the unit logic next to `FormatFixed`. It becomes `InductanceText` and `ResistanceText`, each returning a pair of text and unit, and here I assign both members with `std::tie`, which means including `<tuple>`. Returning a pair rather than keeping out-parameters reads better at call sites and fits a general formatting module. For the layers, I add `WirePitch(insulated_mm)` as the single owner of the pitch factor. `FillLayers` takes `dpitch` and simply stores it. I could have kept `FillLayers` taking the diameter and exposed the factor as a second entry point. However, that would leave two ways to get a layer model and keep the factor buried. Passing the pitch makes the dependency explicit.

The thresholds must carry over exactly. That means `>=` at 1000 µH, and strict `>` at 1 Ω and at 0.001 Ω. A resistance of exactly 1.0 Ω still reads as 1000.000 mΩ, and zero or negative values land in µΩ as before. Non-finite input is probably screened by `AllFinite` before `WriteResults` runs, but I should confirm that. In `RunCalculation` I compute the pitch from `WireTable()[wire->wireRow].insulated` and pass it on. Every other caller of `FillLayers` also needs a look, since each would now silently treat a diameter as a pitch. The header comment should describe the new parameter.

Tests should pin the unit boundaries: 999.999 versus 1000 µH, and 1.0, just above 1.0, 0.001 and just above 0.001 Ω, checking both text and unit. For the layers, a test should confirm that `FillLayers(WirePitch(d), …)` yields the same `dpitch`, rows and capacity as the old call with `d`.